The C++ sources in the plugin and its DSP helpers do not follow one layout. Some namespaces open their brace on a new line. Long SIMD expressions break wherever the last editor chose. Short if/else bodies sometimes sit on the same line as the condition. Long constructor initializer lists run past the line limit. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's configured formatting style, with behaviour left exactly as it is: the same arithmetic, the same evaluation order and the same template instantiations.

The processing file currently mixes styles. The anonymous namespace opens with its brace on its own line. SaturatePair breaks its nested _mm_add_pd/_mm_mul_pd chain in a hanging style. BlockSmoother's constructor puts its whole member initializer list on one line that is too long. ProcessBlockDouble and ProcessFrames put several if/else pairs on one line each, such as `if (vintage) ProcessFrames<true, true>(...)` and `if (allSettled) run(std::true_type{})`. The array of BlockSmoother pointers wraps in a way that does not line up its entries. None of this is a bug. It is drift from what the formatter produces, and it will show up as churn whenever someone runs the formatter on a touched file.

The clean fix is to run the formatter over the affected sources and commit the result, not to hand-edit the few spots I have noticed. Hand-editing leaves the next edit to reintroduce the drift. The filter helper in the Dsp namespace and the PortableMath sine/cosine code have the same issues: namespace braces on their own line and SIMD expressions wrapped differently. So they belong in the same pass, and each file ends up consistent with the others.

After formatting, namespaces open with the brace on the same line. A long expression whose right side does not fit breaks after the `=` and indents the call, so SaturatePair's `y`, SinPair's `sine` and `cosine`, and the filter's `w` all take that shape. The BlockSmoother initializer list wraps with a continuation indent onto a second line holding `mStep(...)`. Every if/else that dispatches to a template instantiation puts its body on its own line. The `all[]` array gets column-aligned entries. That alignment looks a little odd, but I will accept it rather than fight the tool with clang-format off markers, because the point is that the formatter's output is the rule.

The main risk is an accidental semantic change hiding in a whitespace pass. Reformatting never reorders operands, but I will check each rewrapped SIMD expression by eye anyway. In SaturatePair, the quintic term must still be the first argument of the outer add and the cubic-plus-linear term the second. In SinPair, `hi` minus the nested difference must keep its nesting, and in the cosine `wc` must still be added to the correction term. The filter's `w` must still add kDenormalGuard after subtracting a1 times the state. The if/else dispatches must keep their template arguments paired the same way: vintage selects the first bool, and editor graphics selects the second. The same holds for the settled/noDepth and allSettled lambdas taking true_type or false_type. Braceless single-statement bodies stay single statements, so their scoping does not change.

Nothing outside formatting should change: no identifiers, no includes, no comments reworded. The formatter configuration itself probably already exists in the project. It still needs a look to confirm these files were simply never run through it, rather than being run against a different version of the config.

For verification, the build must produce the same behaviour. A render test that feeds a fixed stereo buffer through ProcessBlockDouble with vintage on and off should match earlier output bit-exactly, since no arithmetic moves. The same goes for the SinPair and filter paths against their scalar counterparts, lane by lane. A formatter check run in dry-run or check mode should then report these files as clean.